The intensity fits refuse a template and a volume whose extents differ, printing "differ in extents; intensities left unchanged", even when the label volume fits inside both. The fits only read voxels at the label volume's indices, so a larger template (an extra column, say) should give the same result as a matching one. Only labels larger than the template or the volume should be refused, and the message should name which one. Separately, when fewer than two labels are used, normalization should still fall back to the range estimate with a flat template. Only the mean fit needs a template range.

Today `GatherLabelMeans` starts with `ExtentsDiffer`, which prints a message and returns false unless the template and the volume match exactly in all three dimensions. Only after that does it check the label volume against the volume, with the message "Label volume (...) is larger than the volume (...)". The gathering reads the template and the volume at the label volume's own indices. So the equality test is stricter than anything the reads need. The real condition is that the labels fit within each of the two volumes.

I will replace the equality test with the same "labels larger than" test run against both. The simplest form is a short loop over the pairs (template, "template") and (volume, "volume"), so one printf covers both cases and fills in the name. Template comes first, so a label volume too large for both is reported against the template. I considered cropping or padding the template to the volume's extents. That copies data for no gain, because the indices never go past the labels. Once the loop is in place, `SameExtents` and `ExtentsDiffer` have no callers and can go.

The second need concerns `NormalizeIntensity`. Its code is not in this file, so its current ordering still needs a look. The expected output for the flat-template case now begins with "num_structure_use_tonormalize = 3". That suggests the flat-template refusal should come after the used-label count is printed and the path is chosen. With one used label, the function should fall back to `EstimateIntensityRange` rather than stop at the flat template, because only the mean fit needs maxT above minT. `EstimateIntensityRange` returns void today, but it has refusal paths, so I will make it return bool: false both when the box does not fit and when a range is refused. That lets `NormalizeIntensity` probably report false from the fallback. Both refusal paths still call `AppendIntensitySettings` before returning, and the two histograms still take their draws at construction, so the fallback stays observable.

On edge cases, a label volume that is narrower than the volume still leads to a scale applied to the whole volume. In the refine test, column 5 lies outside four-column labels yet still becomes 17, the whole part of 7 times 2.5. A template whose extra column holds a wild value such as 3000 or 4000 must not move any label mean. This holds because those columns are never read.

The degenerate-input table needs updates. The "extents differ" case goes away. Two cases replace it: a template narrower than the labels, which expects the "larger than the template" message, and labels wider than the volume, which expects the "larger than the volume" message. The flat-template expectation gains the count line in front.

The tests should pin several things. `FitIntensityMapping` must give identical results with a matching template and with one that has an extra column. `RefineIntensityMapping` must give the same three values with narrow labels and a wider template. For `NormalizeIntensity` with one used label and a flat template, the test should check four things after resetting the random source. It returns false. Stdout holds the count line and then the template-range refusal. The draw count is exactly 2. setting.txt reads "IntensityRange:80 80", followed by the type and classifier version lines.